Opening a picture reads the entire file into memory before decoding starts. A very large file, or one with a long hole or junk after the image data, costs memory and time the picture never needs. The window should read a picture file only as far as its decoder actually goes. The existing behaviour must stay: a pipe or device given a picture's name must not stall the window, and an unreadable file must still report "Cannot open file" with the full path and the system's reason.

Right now `PictureControl::loadFromFile` picks the kind from the extension and calls `readWholeFile`. That function opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file, reporting `EISDIR` or `EINVAL`. It reserves `st_size` bytes and reads 64 KiB blocks until EOF. Only then does `picture->load(bytes)` see the data. So the whole file is always held in memory, even when the decoder needs a small fraction of it.

The decoders can already work with less. libjpeg asks for input through its source manager, and the GIF structure walk only needs length bytes and headers. What blocks this is the interface: they get a finished `QByteArray`. I want `Picture::load` to take a shared, const source that answers `size()` and `read(offset, count)`, and the decoders to pull from it as they go. The JPEG side gets a streaming source manager. The GIF walk skips sub-block data without reading it.

The file layer in the files module already does open-regular-file and error-text work for `readFile`. I'd rather not keep a second copy of that here. My plan is to split `readFile` into a reusable reader: one call opens and fstat's the file, and a const `read` uses `pread` at any offset. `readFile` then becomes a thin wrapper over it. Positional reads keep the source const and let several readers share one descriptor without seek state. In this file, a small `FileSource` wraps the reader and throws the same "Cannot open file" message through `fullPath`. All the raw POSIX includes and `QFile` can then go. One thing still needs a look: whether `openRegularFile` keeps the old guarantees. It must not block on a FIFO, and a directory or device must give a sensible reason.

Edge cases need care. The size comes from `fstat` at open time, but a file may grow or shrink, so a read past the recorded size must still work. It must also only reserve what the file is known to hold, not what the caller asked for. A read at or past the end returns empty rather than failing. A read failure used to throw "Stream read error". On the new path `read` calls `cutShort()`, which probably throws the same error. I need to confirm that, and confirm the JPEG source catches it, because no C++ exception may cross libjpeg.

Tests should pin down several things. A valid JPEG followed by a long hole or garbage should decode without reading it all. A truncated JPEG should still decode as far as it goes. A GIF should load correctly while its image data is skipped. A FIFO named `.jpg` should fail at once with the "Cannot open file" message. A directory should be rejected. `readFile` should still read whole files, including ones that report no size.